The solve controller's operations are named after the window controls that trigger them: Command2_Click, Command3_Click, Command4_Click and qxqj_Click. The controller also wires itself to those control names in its constructor. Callers elsewhere read poorly as a result. The file menu resetting the puzzle calls a "Command3 click", and a test clearing solver results calls "Command4 click". Click wiring is also split between the controller and the game's handler table. The controller's operations should be named for what they do, and all control-to-action routing should sit in one place, the game's handler table.

Today the SolveController constructor registers four click handlers on the Game it receives. Command2, Command3 and Command4 go to Command2_Click, Command3_Click and Command4_Click, and "qxqj" goes to qxqj_Click. These are public slots, and several code paths call them internally. qxqj_Click forwards to Command2_Click while the solve phase is Running. Solve, Cancel and EndOfSearch each call Command4_Click to wipe the solver's Fixed digits. Outside the controller, the file menu hook calls Command3_Click and a test calls Command4_Click. The names describe a widget, not the behaviour, so every reader has to map each one back to what the button does.

I'll rename the four by meaning. Command2_Click becomes PressSolveButton, because it dispatches on the solve phase the way the button's caption does. Command3_Click becomes ResetPuzzle, Command4_Click becomes ClearResults, and qxqj_Click becomes CancelSolve. The bodies stay as they are, and only the call sites change. I could keep the registration in the constructor under the new names. But Game::RegisterHandlers already holds the table from control names to actions, and the other components are getting the same treatment there. So I'll drop the four OnClick calls from the constructor and add Command2, Command3, Command4 and qxqj entries to that table. The header comment saying the constructor registers handlers goes too. The constructor still takes the Game reference, and I still need to check whether that reference has other uses once the registrations are gone. The four methods move from "public slots" to plain public members. Nothing appears to connect them as slots, but I'll grep for any signal connection before moving them.

Edge cases: CancelSolve must keep its guard, acting only when the phase is Running, so a stray qxqj click outside a run doesn't start a solve. PressSolveButton keeps the conflictShown hook check first. Every place that used to call Command3_Click or Command4_Click has to follow the rename. That includes the FileMenuHooks lambda in Game and the test that clears results. It also includes any other caller across the project, which I'll find by searching for the old names.

For tests, the existing test that types a corner digit into both grids and then clears results should pass unchanged under the new ClearResults name. Beyond that, a click routed through the game on "Command4" should still clear solver digits, and one on "qxqj" should still cancel a running solve. Those checks would prove the routing moved into the handler table without being lost or registered twice.